The studentized residual in DiagnoseFit is computed with the runtime's log1p. Different C libraries can round that last bit differently, so a point sitting on the flag threshold may be flagged on one platform and not on another. The diagnostics, and therefore the flagged lines, should come out the same on every platform.

DiagnoseFit turns each point's q into t2, scales it by half the degrees of freedom, and takes sqrt(half * std::log1p(t2 / half)). Then it compares the result against kFlagThreshold. std::log1p is not required to be correctly rounded, so its last bit can vary between runtimes. A studentized value near the threshold can then flip p.flagged, which changes d.flaggedLines. The project already has PortableLog in portable_math.h, and a portable log1p now sits beside it there. I include that header and call PortableLog1p in this spot. The same change goes into Studentised in the spline code, so both paths agree.

I don't use log(1 + x) on its own here because it loses all its accuracy when t2/half is tiny. PortableLog1p returns x when 1 + x rounds to 1, and otherwise it corrects the rounding with x / (u - 1). A test should compare it with std::log1p across tiny, negative and large arguments, to within a few ulps.